In the benchmark source, LatticeRunPerSample and AutocorrelationPerAnalysis each repeat the same steps: turn one benchmark argument into an instruction set, look up its kernel table, and skip the run with the same message when this processor lacks that set. The duplication invites drift as more per-instruction-set benchmarks are added. The lookup-and-skip behaviour should be defined once and shared, with results unchanged.

Right now both benchmarks call kernelTable with static_cast<InstructionSet>(state.range(n)). LatticeRunPerSample reads index 1 and AutocorrelationPerAnalysis reads index 2. On a null result each calls state.SkipWithError("this processor lacks the instruction set") inside a braced block and then returns. Only the argument index differs between the two. I'll move the lookup and the skip into a small helper in the same file. It takes the benchmark::State and the index of the argument, so callers with different argument layouts can both use it. It returns the KernelTable pointer, or null after marking the run skipped.

I'm keeping the early return in each caller rather than trying to hide it. A helper can't return from its caller's body, and the null check has to stay local so the benchmark stops before it builds any inputs or enters the timing loop. The message text and the point where the skip happens stay the same, so the skipped-benchmark output should not change. The helper needs to be declared before LatticeRunPerSample. Putting it near the other helpers like voiceLike and noise keeps it in reach of both benchmarks. Other benchmarks in the file probably repeat the same pattern and are worth a look.

A test, or a run on a machine lacking one instruction set, should confirm two things. A missing set still reports that exact skip message and performs no measurement. A supported set returns the same table as before.